Printed maps drift away from their true scale. Each map tile is laid out on the page with a whole number of device pixels, so every tile can be off by up to half a pixel. Over a full page that error adds up. The map then no longer lines up with its grid labels, and its corner separates from the grid. On paper the map has to sit at its true scale so the printed grid, the labels and the mapped ground agree. The screen display should stay as it is.

Right now LayOutTiles steps across the view with a fixed tile size in pixels. Each tile rect is view.left() + j * tile.width() - xOffset (and the same for rows), using tile.width() by tile.height(). The size of each segment's ground in device pixels is usually fractional, especially at printer resolution. Rounding it once and then multiplying means the rounding error accumulates across columns and rows. On screen this is tolerable. On a printout the grid labels are placed from the true transform, so the map creeps away from them as the tiles go on.

When IsPrinting() is true, I want each tile's edges computed from the ground itself. The edge of column j is segment.left + j * iSegmentGroundWidth. I convert that through GetLeftEasting() and GetXScale(), round to the nearest pixel with floor(x + 0.5), and offset by view.left(). Northing is handled the same way with GetTopNorthing(), GetYScale() and view.top(). Each rect runs from its own edge to the next tile's edge minus one. Adjacent tiles then share edges with no gaps or overlaps, and any single edge is off by at most half a pixel, with no build-up. Tiles may now differ by a pixel in size, which is fine because each segment is drawn into whatever rect it is given. The screen path keeps the old uniform layout, so caching and scrolling behaviour is untouched. The north and east sample points per tile stay as they are. The vector map viewport's DrawTiles has the same flaw, so it should get the same edge rounding.

A test should print a page and check that marks at known ground points land where GroundToScreen predicts, within a pixel. This should hold however many fractional-width tiles precede them.